Saving a file whose name is a symbolic link follows the link wherever it sits. In a shared folder (sticky and writable by all, like /tmp) the system itself refuses to follow a link that belongs to another user unless the folder's owner owns it, but our saver follows it anyway and writes into whatever file it points to. I want saves to follow links only where the system would. When a save refuses, it should fail, name the link and give the reason, and leave both the link and its target untouched. When a link cannot be replaced, the message should say why.

Today dataWriteFileAtomic takes only a path and contents. Several tests pin down what it does with a link: it writes through the link into the file the link names, keeps the link itself, and keeps the target's permission bits. A chain of links is followed to its end. Callers have no say in this. Some names are ones only the program writes, and for those a link might better be replaced than followed. Whatever decides between the two now happens inside the writer, and it cannot see what the caller intends.

The behaviour I'm missing is the system's own rule for shared folders. A folder with the sticky bit set and write permission for all lets any user plant a link there. The system follows such a link only when the follower owns it or the folder's owner owns it. Our writer follows it regardless, so another user's link in /tmp or a shared scratch folder sends our bytes into a file of the saver's. I want the writer to apply the same test to every link it would follow, including each link along a chain.

Rather than guess intent from the file name, I'll have every caller say it. A third argument chooses between following the link and replacing it, and heldFileSave takes the same argument and passes it on. That means every call site in the tests and the program changes, and those changes are mechanical. Most existing calls want following, so they keep their present behaviour. A caller that writes a name only the program owns can ask for replacement.

When the shared-folder test refuses a link, the save fails without removing the link or leaving a temporary behind. The reason names the offending link and its owner's uid. It is logged as "Failed to write <path>: …", counted among the write failures, and returned by dataWriteFailureReason. In a chain, the link named is the one not followed, written as the path the walk actually reached (for example "…/mine/../shared/notes.txt"), not the name the caller passed. The cases that must still be followed are the saver's own link in a shared folder, the folder owner's link, a link in a folder that is not sticky, and a link in a sticky folder not writable by all (01775). Replacement has its own failure. In a sticky folder where the saver owns neither the link nor the folder, the rename is refused with "Operation not permitted". That message alone is opaque, so the reason should say that another user's link is in its place, in a folder whose sticky bit keeps it, followed by the system's text.

The tests need files owned by other users, which only root can create, so they skip when geteuid is not 0. I'll use fixed uids 4321 and 4322. For each case the test checks the return value, the target's exact bytes, that the link still points where it did, and that each folder holds only its original name. Root also holds CAP_FOWNER, which lets it replace anything in a sticky folder. The replacement test therefore runs as a death test in threadsafe style: the child clears that capability from its effective set with capget and capset, saves, checks that nothing changed, and prints the reason. The parent then matches the exit code and stderr. Dropping the capability inside the child keeps the rest of the test binary unaffected.

Alongside this, shutdown saves into a project whose folder cannot be made should probably report the folder's own reason rather than "No such file or directory". That still needs a look where the folder is created, but the new shutdown test already expects it.